The ViewLibrary record is declared in the build-view header, yet it is the subprojects code that finds and fills these libraries. That code has to include the view header just to get one struct. The type should live next to the logic that defines it, so the dependency points from view to subprojects.

Today build_view.h declares ViewLibrary, the library target, the sub-project whose build makes it, and the libraries it links with. Its comment says subprojects.h finds these entries, and subprojects.h includes build_view.h only to get that type. The dependency runs backwards. The view is a consumer of what subprojects produces, so the producer should own the type. I move the struct into subprojects.h, reword its comment to say the entries are "found below", and have build_view.h include subprojects.h. I could instead move it to a separate small header, but it has one producer, and putting it there keeps it with the code that fills it.

The fields and their comments stay the same, so any code that uses ViewLibrary is unaffected. I still need to check that subprojects.h does not use anything else from build_view.h. If it did, the new include from build_view.h would create a cycle. Its forward declaration of Project suggests it needs little more. No behaviour changes, so a clean build is the main check. An existing test of the libraries list should still pass as it is.